When the range runner fails on a range of budgets, everything it proved for that range is thrown away. The completion only shrinks the next range by four and starts again from the first round, even when the failure came many rounds in. On large elections this repeats a lot of work that was already proved. I want a failed range to be resumed from the round that failed, over smaller parts of the range, so that proved parts are consumed as proved ranges. The selected outcome must stay exactly the same as before.

Today `run()` resets the per-candidate state, marks `has_state_`, and plays rounds inside a try block. If a round is undecided, it records a `blocker_` and returns false. The caller then either settles by criterion or shrinks `range_`. Nothing the runner learned carries into the next attempt, so a failure late in a range throws away every earlier round, and those rounds hold for every budget in the range. The fix is to go back to the start of the round that failed, then run that round and the ones after it on halves of the range, halving again where a half fails.

The first thing I need is a way back to the round's start. Copying the whole state each round would cost a lot on every run, including runs that never fail. A small undo log is cheaper. Before a round evaluates a candidate, in `scan()` and in `settle_maybe_scanned()`, I record its bound, its share record and its `maybe_present_` flag in `round_undo_`. `start_scan()` clears the log. The candidates in play and the winners only change just before the charge, and money only changes inside it. So until then the log is enough, and after it there is no way back. I track that with `charging_` and expose `resumable()`, which needs state, no charge in progress, and a real blocker. `play_and_prove()` is split out of `run()` so that a resumed part can play the remaining rounds from whatever state it is given. It clears `charging_` on entry.

Each part also needs its own start money and tighter candidate bounds. Money can be narrowed through its affine form. A bound is cost divided by a share, so I keep that share and its affine form per candidate in `bound_share_`. `record_count` sets it, and `run()` resets it. `settle_maybe_scanned` is the tricky edge, because there the bound is a hull of two counts. If no new count was recorded, the old share stays. If both are known, the share becomes their hull, with `affine_.hull`. If only the new one is known, the share is marked unknown, because it would not account for the old bound. For the second half of a cut, I keep a `SplitPoint` per depth. It holds remaining, bound, shares, maybe-present flags, the winner count, and the money with its affine forms and classes, so the first half cannot disturb it.

`split()` visits parts in budget order through a visitor that can stop the walk. A part is proved when every one of its budgets selects `winners()` as they are at visit time. Otherwise the part carries its blocker. A part is not split further if it fails from its charge on, holds at most `narrowest` budgets, or is `deepest` halvings down. The parts must cover the range.

In the completion, `try_range` gains a split branch. Splitting copies and narrows all the money and carries the enclosures of the whole range, so it is gated: the range runner must be resumable, enough rounds must already be proved relative to the held outcome, and earlier splits must have kept proving budgets. Proved parts go through a shared `hold_proved` helper. `skipped_runs` there comes from `(last - first) / n_ + 1`, the number of budgets in the part. That matches the old `range_` count for a full range because `first` is `trial_budget_ + n_`. The stats gain split and resumed-part counters plus failures per blocker for parts, and the census tool prints the selected outcome so different builds can be compared.

Tests should check that the selected outcome is identical with and without splitting. They should also check that the visited parts are contiguous, cover `first` to `last` in order, and respect `narrowest` and `deepest`. `resumable()` must be false after a failure during a charge, and a resumed part must reproduce the winners that a fresh `run()` on its own budgets gives.